Replacing a file on save, by writing a new copy and renaming it over the old one, leaves the new file with the creating process's default owner and permissions. Nothing makes the rename itself durable in its folder. The check for other programs holding a file walks every process's open files even when nobody else has the file open, which is slow. Fault-injection tests also cannot fail these steps on their own, nor fail a creating open while plain opens succeed. The replacement should keep the old owner and mode, survive a crash, and stay cheap to check. Each step should be individually failable in tests.

This header is the thin layer over system calls. Every wrapper has a value in the SystemCall enum so fault injection can make that call fail, and the implementation keeps a name table indexed by that enum. Today kOpen covers every open. A test that wants the temporary file's creation to fail would also break every read-only open, which makes the save path hard to test in isolation. I'm splitting it into kOpen and kCreate and choosing between them inside Open from O_CREAT or O_TRUNC. That leaves Open's signature and all its callers unchanged, rather than adding a separate create wrapper that every caller would need to pick correctly.

The new wrappers are Sync (fsync, used on a folder to make a rename durable), Fchmod, Fchown and Lease. Each gets its own enum value, kLease included, instead of reusing kLock the way StatusFlags does. That way a test can fail the lease probe and check that the caller falls back to the full process scan, while locks keep working.

Lease needs care. By default a lease break is signalled with SIGIO, which would end the process, so for anything but F_UNLCK it first sets SIGURG, which is ignored unless handled. For Fchown I'm documenting the (uid_t)-1 / (gid_t)-1 convention, because the owner-matching caller probably falls back to changing only the group after EPERM. The caller also has to chmod after chown, since a change of owner clears the set-id bits.

The name table must gain "open (creating)", "fsync", "fchmod", "fchown" and "fcntl (lease)" at the positions matching the enum. kStartDetached stays last, so a count derived from it probably still holds, but I'll check kSystemCallCount.

Tests should pin down the following:
- kCreate fails creating opens but not plain ones.
- kSync makes a folder sync fail.
- A failed lease still lets the process scan find a holder.
- Every enum value maps to its own name.